The kelvoctl command-line sources and their tests no longer follow the project's code formatting. Several lines run past the usual width, and wrapped calls and initializer lists are laid out in a different style from the rest of the code. Any later edit that runs the formatter therefore drags in unrelated whitespace changes, which makes real changes hard to review. The wanted outcome is that the command table, option tables, help text builder, command implementations, prompt handler and controller tests all match the formatter's output, with no change to what the tool does or prints.

In this file the command table, the help `description()`, the `optionSpecs` array, the `parsed` array in `run()` and the `refuseOptions` lambda were all wrapped by hand. Some entries pack two fields onto one long line: the restore row its synopsis and summary, the verify-firmware row its summary and option flags. Others align continuation arguments under an opening parenthesis in a way the formatter would not choose. The two option arrays use a hand-made two-column layout, and `AllowOlderOption` breaks it because its name is longer. None of this is wrong, but rerunning the formatter rewrites every one of these spots.

The cause is that these parts were probably written or edited without running the project's formatter afterwards. The same drift shows up in the sibling sources: the `fail(...)` calls in the session code, the `finish()` result expression, the `CliPrompts::message` and `choose` signatures, and several `QCOMPARE` and `QTest::newRow` lines in the controller tests. The right fix is to run the formatter over all of these files in one pass, so the tree matches the configured style everywhere. Adjusting only the lines that look worst would leave the next formatter run with leftovers. Changing the style configuration to accept the current layout would break consistency with the rest of the project.

For `optionSpecs`, I accept the formatter's grid of three entries per row instead of keeping the two-column layout by hand. For the `parsed` array it puts one pair per line, which is arguably easier to read anyway. In the help builder, the `.arg(...)` call moves onto its own continuation line after the format literal, and the other branch of the ternary already uses that style. I am not adding formatter off/on markers. The aim is for plain formatter output to be the committed state.

The main thing to watch is that nothing changes meaning. The string literals are split only between adjacent literals that the compiler joins, so the texts stay the same. These include the help summaries, "%1 goes with %2 only", the loader message, and the cancelled and failed messages. The table entries keep their order, flags and handler pointers, and the option arrays keep the same pairs in the same order. That order matters because `refuseOptions` walks `optionSpecs` in sequence, and `commandsTaking` builds its text from the table. I should read each rewrapped string to confirm no space or word is lost at a split point.

The existing tests should pass unchanged, and they are also reformatted as part of the same pass. They already pin the visible behaviour, for example the "--yes goes with restore and flash only" usage error, the confirm-with-`--yes` refusal and the `--allow-older` message. A clean rebuild with those tests passing, followed by a second formatter run that reports no further edits, is the check I want.